The holder check gives up too early when the only free axes form a narrow window. The holder may be free only within a few degrees of C and less than a degree of tilt, often just under the tilt limit, and the asked axis may sit a few degrees of C beside that window. Today the avoid search finds nothing in that case, and the path is cut. The search should find such a window whenever it lies inside the allowed C range and tilt limit. The chosen axes should sit well inside the window, so every point and every move between points stays clear. When the window lies outside the C range, the path should still be refused as it is now.

Today, when a point collides at its asked axis, the avoid search looks nearby in coarse steps. C moves every 2.5 degrees from the asked C, and the tilt takes whole degrees. A window 2 to 6 degrees wide in C, with only 0.6 to 0.8 degrees of tilt, falls between those steps. A window of 2 × 2 degrees sitting right at a limit such as 30 also falls between them. The search then reports nothing free, and the path stops before the point, even though a usable axis exists.

I don't want to make the existing steps finer everywhere, because that would slow every search that already succeeds. Instead I'll add a fallback that runs only after those steps find nothing, and only for a single point, not for a group of points sharing one axis. The fallback searches tilt and C together on a finer grid. Tilt goes in half-degree steps, and the tilt limit itself is always included, since windows cluster there where the holder leans furthest from the part. C goes in one-degree steps across the widest of the existing C ranges. The asked C is skipped because it was already searched tilt by tilt. Candidates are ordered by closeness to the axis the tool arrives with, falling back to the asked axis. The arriving axis's window is most likely this point's window too, and staying near it keeps the move between points short.

A grid hit can land on the edge of the window. The moves are sampled with the axis turning evenly between points, so an edge hit could fail on the neighbouring moves. To avoid that, I centre the found axis: first along the tilt, then along C, in quarter-degree steps up to 3 degrees either way. Each step is clamped to the allowed bounds. The check inside this search asks the holder first and then the cutter and the part groups, because the holder query is the cheaper one when the part is large; the answer does not depend on the order.

Several edge cases need care. A tilt limit that is not a multiple of the step must still be tried. A larger limit, such as 45, only adds tilts, so the same window should still be found. When the C range covers the full turn, the grid must not visit the same C at both ends. A window whose C turns along the run needs the arriving-axis ordering to follow it. A window outside the C range must still end in a refusal, with the collision point and the refusal naming the holder at the asked axis. The header comment describing holderCheckPathTool also needs a sentence on this last search.

For tests, I'll add a helper that builds an axis from a tilt and C, plus a window rule plugged in through holderQuerySetTestFn. Each case first asserts that the old search grid (C every 2.5 degrees across ±90, whole degrees of tilt) holds no free axis, so the case really exercises the new search. The cases cover ball, torus and flat cutters, a window that turns along the run, a limit of 29.7, and a limit of 45. Each run should return free and finish at x = 4. Every point should lie in the window and within the tilt limit. Each move, sampled at 49 points along its great-circle turn, should stay inside the window, which is far finer than the check's own half-degree sampling.

A second test puts the window outside a ±60 degree C range. It expects kHolderPathCollision, an emptied path, and a holder refusal whose axis tilt is the asked 29 degrees.